The UTF-8 rules are written out separately in several places: the legality check and the encoder in this file, the string validator, the decoder's hex-digit helper, and the percent-escape and base64 helpers in the string extensions. These copies can disagree. The legality check here also accepts a lead byte whose sequence length does not match the length it is given. I want one shared definition of well-formed UTF-8, of UTF-8 encoding and of hex digits, used everywhere, so every reader accepts and produces the same bytes. The public behaviour of these functions should not otherwise change.

Today isLegalUTF8 walks backwards over one to four bytes. It checks that each trailing byte is a continuation byte and applies the tighter second-byte limits after E0, ED, F0 and F4. It then rejects leads from 0x80 up to 0xC1 and anything above 0xF4. It never compares the given length with the length the lead byte calls for. So C3 on its own passes as one byte, and E2 80 passes as two, even though neither is a complete sequence. The default branch of the inner switch is also dead, because that byte was already tested against 0x80.

ConvertSingleCodePointInUTF8 has its own inline test for refused code points: surrogates, the FDD0–FDEF noncharacters, the two at the end of each plane up to 0x10FFFF, and zero. ConvertUTF32toUTF8 in the same file already calls jd_isIllegalCodePoint for that question. I want both to use jd_isIllegalCodePoint, so decoding and encoding refuse the same set. I still need to confirm that jd_isIllegalCodePoint covers exactly the cases the inline test does. If it is broader or narrower, decoding results shift, and I want to know that before relying on it. The encoder then builds the bytes with its own four-case switch.

The project is gaining a shared text codec, and the decoder, the numeric reader and the string extensions are moving onto it. The sensible fix here is to use it too, not patch this copy. isLegalUTF8 becomes a check that the bounds are one to four and that plat::utf8SequenceLength, given exactly those bytes, reports one sequence of that same length. That fixes the mismatched-length cases as a side effect. I should check that utf8SequenceLength returns zero or a different length for malformed or truncated input, not a partial count that could happen to equal `length`. The encoder calls plat::encodeUTF8 into a four-byte scratch buffer. It keeps the existing room check before anything is written and copies the bytes only when they fit. That preserves the rule that a short target gets nothing and a return of 0. I could instead keep the local switch and only fix the length bug. But then the encoder and validator here could keep drifting from the rest, which is the problem I am trying to remove.

On edge cases, values above 0x10FFFF need a look. The old switch would emit four bytes for them unless jd_isIllegalCodePoint already maps them to the replacement character. encodeUTF8's behaviour for them should be confirmed. The scratch buffer is char while the target is uint8_t. memcpy makes the signedness irrelevant.

Elsewhere, the decoder's jd_hexValue and the string extensions' hexValue and local hex table give way to the shared hex helpers. SJSONUTF8::isValid and the local isValidUTF8 give way to the shared validator. Every call site of the removed helpers has to be moved over so nothing still links against them.

Tests should pin down several things. isLegalUTF8 must reject a lone lead byte, E2 80 given as length two, C0 and C1 leads, E0 80, ED A0, F0 80, F4 90 and F5, and accept valid sequences of each length. ConvertUTF32toUTF8 should give the right bytes at 0x7F, 0x80, 0x7FF, 0x800 and 0x10000. It should give the replacement character for surrogates and noncharacters such as 0xFFFF and 0x10FFFF. It should return 0 and write nothing when the target has too little room. ConvertSingleCodePointInUTF8 should still report sourceIllegal with the replacement character for an encoded surrogate, a noncharacter and an encoded zero.